Time-dependent source models (burst, peak, exponential decay) always take their age at the end of the current step. The integrator evaluates rates at its own times inside long steps, so it sees source rates that are wrong there. The release, outflow and removal totals booked at the step's Gauss points have the same problem. Rates should follow the time at which they are evaluated, so that transients are integrated and reported correctly.

Today ageOf measures a model's age from the end of its trigger step to the end of the current step, and findPolMassRates_cse_implicit calls each model_fn and the sink coefficient functions while it assembles K and e. So the derivative function, which the integrator calls at arbitrary t, uses source rates frozen at the step's end. The step totals taken at the two Gauss points reuse the same rates. For a decaying or peaked source over a long step, that misplaces the emission.

I'll hold a file-level rate time that ageOf offsets by rateTime minus _stepEndTime. A negative value restores end-of-step behaviour, so the steady initialisation and existing callers are unchanged. Threading t through every model signature would touch all the models, so I'll avoid it. I'll also split the rate evaluation into its own entry point, so the Gauss-point totals can recompute rates at tg without assembling a matrix. Sink coefficients need the same split: sinkTerms stops computing them itself. A test should pin down that a decaying source's booked release matches its analytic integral over long steps.